A watchdog process that reopens the ports after the Port panel is closed prints nothing itself. It still needs a way to ask why a base reads as absent, on the simulated board as on real hardware, so it can show that reason on its own.

Right now SimBoard::absent_port builds the whole "no board here" sentence inline and sends it to diagnostic_, once per base, tracked through reported_bases_. The explanation exists only as a side effect of that output. A quiet caller, such as the watchdog that reopens the hardware ports, cannot get the text back. HardwarePort is gaining a fault(int base) override on Port, so SimBoard has to answer the same question. I want fault to be the one source of that text. It returns "" for board_base and the reason for any other base, without the "korvel-sim: port 0x...: " prefix. absent_port then just adds the prefix to it.

I am not storing the message per base the way HardwarePort does in its slots. The simulator's answer depends only on the base, so computing it each time is enough. The once-only reporting stays as it is. A test should check that fault(board_base) is empty, and that fault of some other base matches the old diagnostic text after the prefix.